Opening a database folder can delete the hidden temporary copy that a restore has prepared and checked and is about to use. That breaks the restore. Opening must leave those copies alone. Leftovers from a restore or import that was killed still need to be cleaned up somewhere.

Right now BaseDatos::abrir briefly takes the folder's CerrojoMantenimiento with tomar(nullptr, 0). If it gets the lock, it calls ArchivoSeguro::quitarTemporales on the database path. The assumption is that holding the lock means no operation is writing a copy, so any copy lying there is stale. That assumption fails when a restore has already written and checked its copy and is waiting with it. From abrir's side the lock looks free at that moment, so the restore's copy gets deleted.

I'll remove the cleanup from abrir and drop the CerrojoMantenimiento include, and leave a comment saying cleanup belongs to the next restore or import. Those hold the maintenance lock. I still need to check that they actually call quitarTemporales once they hold it; otherwise leftovers would pile up. A test should cover two cases. Opening the database while a restore's temporary copy exists must leave that copy in place. A later restore or import must still remove a copy left by a killed process.